The C++ sources are formatted inconsistently. Some lines run past the column limit, constructor initializer lists are wrapped in several different styles, long expressions break before operators in some places and after them in others, and include blocks are not sorted. We want every file to follow one formatting style that a formatter can apply and check automatically. That keeps reviews free of whitespace noise, and the change must not alter behaviour.

In this form's source, the TGenerateForm constructor puts its TBaseForm(owner) initializer on a separate line even though it fits beside the signature. The file-dialog lambda returns a ternary whose first branch sits on an overlong line. The AskDocumentPassword call in AskPassword puts its first lambda right after the opening parenthesis and its second on a continuation line aligned under that parenthesis, and those lines run long. Other files in the project have the same drift: leading && operators, initializers one per line, and include lists out of alphabetical order. The cause is no single rule being enforced, not hand edits gone wrong. So I want to run one formatter configuration over the whole tree rather than patch lines by hand. Fixing only the worst offenders would leave the next edit to reintroduce the mix.

Here the formatter joins the constructor onto one line. It breaks the ternary before ? and :, and breaks AskDocumentPassword after its opening parenthesis so each lambda gets its own line. The lambda bodies, their captures (this, and & over file) and the call order must stay exactly as they are. Sorting includes is only safe if no header relies on being included before another, so that probably needs a quick look. A check should confirm that the project still builds, the existing tests and benchmark still pass, and a formatter dry run over the sources reports no differences.